When the settings file has no MesBoardGraphic key, start-up tries to write the default into it. If that file can be read but not written, the whole start fails. The calendar should start with the default in memory and tell the user once that the key could not be saved. Otherwise an unwritable settings file keeps the program from running at all.

LoadSettings calls WriteIni for MesBoardGraphic whenever the key is blank. Any error from that write goes to keys.fail, so it becomes the returned error, and LoadCalendarCore gives up on it. The default is only a convenience for next time, and the value still works in memory, so failing the start over it is wrong. I'll give LoadSettings an optional QStringList* notices that defaults to nullptr, so other callers keep compiling. On a write error it appends one message naming the file, the key and the error. LoadCalendarCore passes &core.problems, the list start-up already uses for things the user hears about once. That means the later assignment from next.problems must become an append, or it would drop the notice. The header comment needs updating too.

The test should use a file that reads but cannot be written, whoever runs it, even as root. A 250-character name plus ".ini" works, since the atomic writer's temporary name beside it cannot be made. Expect no error, Title still loaded, exactly one notice mentioning MesBoardGraphic, and the file's bytes unchanged.